The word processor's hyperlink command in the editing area does nothing useful today, because no editor for hyperlinks is offered to the engine. Users should get a working hyperlink dialog when they insert or edit a link, the same way the other editing dialogs already open from their commands.

This module's table of service installations already gives the engine the word processor's dialogs through sDialogs, an xMorvaDialogService installed as xMorvaDialogs. Hyperlinks, though, are probably requested through a separate service, xMorvaHyperlinkEditor, and nothing installs it, so the hyperlink command has no one to ask. The dialog itself lives in dialogs/xMorvaHyperlinkDialog.h. The dialog service's own file includes that header too, but the hyperlink service is an interface of its own, so I install an editor for it here rather than routing it through the general dialogs entry.

I add a file-scope xMorvaHyperlinkDialogEditor instance next to sDialogs and put its ServiceInstallation entry right after the dialogs one in kServices, so it shares the module's lifetime like the other services. I still need to check that the editor type really implements xMorvaHyperlinkEditor and needs no construction arguments. A script test should open the hyperlink dialog from the editing area, take a picture of the form, and confirm that cancelling leaves the document's bytes unchanged.